Messages that Qt logs from its own threads while the platform starts are sometimes lost, or crash the program. This happens when a message arrives just as the startup guard ends. Every such message should still be delivered, either held with the guard's messages or passed to the normal handler, without crashing.

Today `HoldMessage` takes `g_heldMutex` and appends to `*g_held`. The `PlatformStartGuard` destructor, under the same mutex, puts back `m_previous` and sets `g_held` to null. A Qt thread can enter `HoldMessage` before the handler is swapped back and then wait on the mutex while the destructor runs. When it gets the lock, `g_held` is null and the append dereferences it. The handler cannot bail out on its own, because the message has nowhere to go: the previous handler lives in the guard's `m_previous`, and a plain function cannot reach it.

So I move the previous handler into a global `g_previous`, next to `g_held`, and drop the member from the class. When `HoldMessage` finds `g_held` null, it copies `g_previous`, unlocks, and calls it. That sends the late message where later messages go anyway. Unlocking before the call keeps the lock free while the previous handler logs, which could be slow or log again. The constructor also has to take the mutex around setting `g_held` and `g_previous`. Otherwise an early message on another thread could run before `g_previous` is stored. I should check whether `qInstallMessageHandler` can return a null handler here, because the forward calls it unconditionally. The race is hard to pin down in a test. The most I can do is a test that logs from a thread while the guard is being destroyed, with no crash and no lost message.